Merging FOM modules that define the same data type differently currently fails with an InvalidName error, and the message prints module names bare. The predefined-types pseudo-module reads the same way as a real module name. A conflict between modules should be reported as an inconsistent FDD, with real module names quoted. The data type table should also keep each type's named encoding, so that two modules using different encodings for the same shape count as a conflict. It should record why a carelessly written type cannot be encoded, so that such a module can still be read instead of being rejected.

Today DataTypes::add compares an incoming type with an existing one through sameDefinition. On a mismatch it throws InvalidName with the two module names joined in. A name clash between modules is not really a bad name; it is an FOM inconsistency. So I add InconsistentFdd to ErrorKind and throw that. The message is easier to read if module names are quoted. "the predefined data types" must stay unquoted, because it is a description and not a name. So I move that string into the header as a shared constant and add describeModule, which quotes everything else. Other code that reports conflicts can then name modules the same way.

sameDefinition compares arrays by element, cardinality and variableEncoding only, and records by their fields. The OMT names an encoding, and a FOM can define its own encoding that differs only in name, so that name is lost. I store it in an encoding string and compare it for arrays, fixed records and variant records. The predefined arrays get HLAfixedArray or HLAvariableArray. HLAtoken is a fixed array of cardinality zero, and its special variableEncoding override can go, because !cardinality is already false for an engaged optional holding zero.

Rejecting a type that cannot be encoded would block modules written carelessly. Instead I keep the type with a problem string and include that string in sameDefinition. Callers such as basicOf and octetBoundary should treat a type that has a problem like an undefined one and return null or 0. The header comments need to say this. Tests should pin down the new error kind and the quoted message, the predefined name left unquoted, encoding mismatches counting as conflicts, and basicOf returning null for a type with a problem.